Opening a project currently renames the manager's project straight away, so the name is touched off the GUI thread and is changed even when the project read never gets applied. The manager's name should change only when a read project is applied on the GUI thread. Until then the project should keep its untitled name, and the project that was read should carry the path it will take.

Right now, whenever `openProject` succeeds, the manager's project name is set from within the open itself. That is why the test expects `getProjectName()` to equal the path of "upper.QMP", the last case that opens successfully. The open probably runs off the GUI thread, so the manager's name is being written there too. It also means the name can point at a file whose project is never actually applied. I want the open to leave the manager alone. The returned `project` should hold the path in its `path` field, and the rename should happen when that project is applied on the GUI thread.

The other option would be to have the manager remember a "pending" name during the open. That would still write manager state from the worker, so I'm keeping the name on the project object instead. The test should check two things. First, every case that returns 0 yields a project whose `path` matches the file that was opened. Second, after all the opens, nothing has been applied, so the manager still reports "untitled.qmp" and `isUntitled()` returns true. The apply step and every caller that relied on the old rename still need a look.